When the machine is busy with other work, stopping the background word-checking worker can keep the user-interface thread waiting a long time, because the worker runs at the lowest priority. Waiting for it to stop should not hang the user interface. The worker should stay low-priority the rest of the time.

Right now Execute calls LowerPriority on start, which on Linux sets the worker's niceness to 19 for its whole life. WaitStopped blocks the UI thread until the worker reaches a stopped state, goes idle or terminates. Under load, a nice-19 thread barely gets scheduled, so the UI stalls behind it. That is priority inversion. I don't want to drop the low priority, since it is what keeps word checking out of the way. So I'll raise the worker to the niceness the process had when the object was constructed while WaitStopped waits, then drop it back to 19 afterwards. Doing this needs the worker's kernel thread id. The worker records it in the shared state under the lock, and the wait reads it from there.

There are edge cases. Raising niceness again needs root, CAP_SYS_NICE or RLIMIT_NICE. If the call fails, the worker simply stays low, which is acceptable. The Delaying early return skips the boost. A tid of 0, meaning not yet recorded or not Linux, must make the calls no-ops. The whole-document benchmark should sleep briefly in its loop so it leaves CPU to the worker rather than spinning. A test should check that stopping the worker under load still completes. On Linux it should also check that the worker's niceness returns to 19 after the wait.